When a TIFF read runs out of memory, the reader reports it inconsistently. Some paths report "out of memory" as a refusal, and in LZW a failed strip buffer is silently skipped. A failed allocation should always come back as -1 with ENOMEM, leaving no arrays behind, so callers can tell memory exhaustion apart from a bad file.

Right now the arrays in TiffData come from calloc, and free_tiff_data releases them with std::free. Each allocation site handles failure its own way. The directory reader calls refuse("out of memory"), which makes it look like the file was rejected. read_lzw drops a strip it could not buffer and carries on. I want a single path for running out of memory: let allocation throw std::bad_alloc, and probably catch it once at the top of the read, which then sets ENOMEM and returns -1. Patching each site to check nothrow results would keep the scattered checks I am trying to get rid of.

Moving to throwing new also means the strip arrays in the directory reader switch to new[] with value-initialisation, so they stay zeroed. Every release then has to be delete[], and that includes free_tiff_data and the cleanup in read_tiff_directory. Otherwise allocation and release would not match. In read_lzw, I release the old strip buffer before allocating the larger one, so the two are never held at once. The test makes each allocation fail in turn. For every failure it checks for -1, ENOMEM, and that no arrays are kept. After the last allocation it checks that the pixels decode correctly.